Start-up still carries a copy-hook registration flag even though this platform's file manager has no copy-hook library: a drag out to the desktop always downloads into the temporary folder first. The dead state and the test that pins it should go.

Start-up step 2 in FormCreate only logs "copy hook" and sets ShellHookRegistered to false. Nothing ever registers a hook, because a drag out to the desktop always goes through the temporary folder. The flag is state that is never true, and its comment only half explains why. The firstStartWithoutDataFiles test sets ShellHookRegistered to true first and then checks that start-up cleared it. That check pins behaviour with no meaning, and it keeps the global alive just for the test. I will keep the log line and expand the comment so it says why there is nothing to register. I will drop the assignment, and probably the global's declaration too, after I look for any other readers.

The test loses both the setup line and the QVERIFY on the flag. It still primes RunningEditors to 3 and checks that start-up resets it to 0. It still checks that TempFolder ends up under the system path and is a directory. That last check matters more now, because the temporary folder is the only route for drags out.